The report text helpers call their ReportFont parameter "spec" in the header and in the implementation. That name says nothing about what the parameter holds. It is a font face (size in points, bold, italic), and the name should say so, so that callers and maintainers read the API without guessing.

Today every function in the reporttext namespace takes its ReportFont as "spec". That holds for the declared font, height and draw, and for the file-local helpers key and measureFor. The struct carries points, bold and italic, which is a face description rather than a generic specification, so I want to rename the parameter to "face" everywhere it appears. This is purely cosmetic. The cache key formula, the QFont setup (Arial, pixel size equal to points, no hinting, no kerning) and the wrapping and measuring logic all stay identical. I am also reflowing one over-long drawText call in draw to fit the line limit, with the same arguments.

I rename rather than add overloads or aliases because parameter names in C++ do not affect callers at all. The header and the implementation should agree, so I change both together. No behaviour changes, so there is nothing new for a test to pin down. Existing height and draw tests should pass unchanged, and a plain compile confirms the rename is consistent.